Maps whose keys are pointers to shared (reference-counted) objects are supposed to order keys by the objects' own `lessThan` and hold a reference on each key, as they do for values. Today the check that decides this quietly answers "no" whenever the key's class is not complete where the map type is first used. Such a map then compares raw addresses and leaves its keys unheld, so a key can be freed while the map still uses it. Any map keyed by a shared-object pointer, including one declared with a derived, non-const class, must always hold its keys. A wrong decision should fail to compile rather than pass silently.

Right now `isCountedPointer<K>` comes from `CPointsAtShared`, a trait that has a partial specialization enabled only when `K` is a pointer and `sizeof` of the pointee compiles. For an incomplete pointee the specialization drops out and the primary template gives `false_type`. That was meant for opaque handles such as stream references. It has a real cost, though. `DefaultComparator` and, through `holdsKeys`, the retain and release of keys rest on the same trait. So a map keyed by a pointer to a shared class that happens to be only forward-declared at that point uses `std::less` and never retains its keys. A template specialization is instantiated once, so that wrong answer probably sticks for the whole translation unit.

I mean to split the two uses. For ordering and holding, a plain `pointsAtSharedObject<K>` applies `std::is_base_of` directly to the cv-stripped pointee. `is_base_of` needs a complete class type, so an incomplete one becomes a compile error instead of a silent `false`. Pointers to non-class types such as `int*` still come out `false`, and non-pointers come out `false` on `is_pointer_v`, though `&&` does not skip instantiating `is_base_of_v` for them. The tolerant check still matters in one place: `writeKey`, which formats keys for dumps. There an opaque handle can just print as an address. So I keep that logic under a name that is only about printing, `CPrintsObjectText`, and use it only in `writeKey`.

One thing to look at next is any existing map keyed by a pointer to an incomplete class. It will stop compiling, and its key class has to be included where the map is declared. A test should pin down that a map with `CTracked*` keys and values takes a reference for the key: after the caller releases its own, the count is 2. It should also check that releasing the map deletes the object exactly once.